When I make a new world in the editor palette and press Save, the next new game should start in that world. It should also be clear where the world was saved. I want Save to open a "Save As" dialog for the file name, in the start world's folder. If I cancel that dialog, the message "Save Cancelled" should appear and nothing should change. If I give a name, the world should be saved there as the start world. After quitting, a new game should open in it with the party standing in it, and the game should keep running.

The editor can already build a world from the palette. The world-creation dialogs take a name, a width and height in cells, and a land file name. What is missing is a Save from the palette that makes that world the one the game starts in. I do not yet know exactly where the palette's Save writes today. It probably writes into the working folder or behaves like an ordinary game save. Either way, the Position record in the "original" folder would keep naming start.qvr, and a new game would never see the world. The editor's save should ask for the file name in the start world's folder and write the world there as slot 0, the start world. The player's own save slots are the wrong place for this, because the point is that a fresh game begins in this world. The result has three answers: 1 saved, 2 cancelled with "Save Cancelled" and nothing changed, 0 not saved with a message.

Cancelling is the edge that matters most. A cancelled dialog must not touch Position and must not write isle.lnd. I test the cancelled case before the named one, in the same fixture, so a stray write from the cancel cannot hide behind the later real save. Each pass checks that the dialog title is "Save As" and that exactly one "Save Cancelled" message appears, only when cancelling. It also checks what Play::ReadPositionFrom reads from the Position file, and whether isle.lnd exists.

The second half of the test needs a fresh game rather than the editor's frame. So the fixture gets a NewFrame helper that drops the editor and the old frame, then builds a frame on the game folder in build mode or in play. The constructor uses it too. In play, OpenStartWorld must return 1 and the map must be 60 cells wide. The leader must have a holder, and ten ticks must advance game time by 1000, so the world genuinely runs. Reaching the leader's holder needs the Player header included.